When two desks have the same appointment or the same client open and both save, the second save can wipe out what the first desk changed. For example, one desk sets a price and the client's cell phone while the other desk types a note, and the later save puts back the stale price and phone from its older form. Each desk's edits should survive: a save should carry only what that desk changed, so a receptionist's note never silently undoes a colleague's price, phone or e-mail update. This needs end-to-end coverage with two desks sharing one store.

The two-desk test class already covers several races on one appointment: a note saved over a move made elsewhere, a save or paste of an appointment cancelled elsewhere. It has helpers to take an appointment, open its editor on a desk, cancel it, and read the stored row back. Nothing covers the plainest race, though. Both desks open the same record, edit different fields, and save one after the other. Nothing covers the client editor at all. If the save writes the whole form, the second desk's older copy of the untouched fields wins. I want tests that fail on that and pass once saves keep both desks' changes. The fix in the save path probably lives in other files and still needs a look.

For the appointment case I open the editor on A first, then on B from B's own calendar entry through shownBy. That way both forms load before either save, which is the point of the race. B replaces the price with 60.00 and the client's cell phone through the appointment form's TelCell field, then saves. I check prixFinal right away so a failure is clearly about the merge and not about B's save. Then A, on its older form, replaces the NoteRdv note and saves. The row must hold A's note and still show 60 for prixFinal, and the client table must keep B's telCell. That last check matters because the appointment editor also writes client fields, so the merge has to hold across both tables.

For the client case I need a way to open the client editor. I ask the desk's editorOpeners with a clientRequest built from the screen's state. Then I wait for a ClientPage on top and for the form to be filled, meaning the Prenom field is non-empty and no overlays remain, before requests settle. B changes the home phone (Fixe, stored as telMaison) and the e-mail. A types an allergy into Note2 and saves. All three values must be in the row afterwards. I am not certain whether Note2 shows as a multi-line text edit or a single-line field, so I take textEdit when it exists and fall back to fieldEdit, rather than guess.

Two steps repeat, so they become helpers. Replacing text means clicking into the widget, using the viewport for a QPlainTextEdit, select-all, delete, then typing. That goes through real key events, so the editor's change tracking sees the edit the way a user's would. Setting the text directly could skip whatever marks a field dirty, and that tracking is exactly what a field-level merge depends on. Saving means clicking the save button and waiting until either the main screen is back or a dialog opens. Saving an appointment may ask the waiting-list question. I answer "Non" so the entry stays, then wait for the screen and for requests to settle.

I still need to watch a few edge cases. The second save must not fail or prompt because the record changed underneath it. saveAndReturn returning true covers failing, since it only succeeds when the desk is back on its main screen, but not prompting, since it answers "Non" to any dialog that opens. The client tests open a client taken from an existing appointment, so idClient must be present. The timeouts match the ones the existing openEditor uses.

I also need to include the client page header and declare the two new tests ahead of the existing race tests. The tests pin down that non-overlapping edits from two desks on one appointment, including its client fields, and on one client all end up in the store.